Moving between cells in the grid repaints the whole grid, because each cell's editor takes and gives back the focus, and every focus change redraws everything. Large grids flicker and feel slow when editing or tabbing through cells. A focus change should only redraw what actually shows focus: the frame and the current row.

Today BoundGrid leaves focus handling to QTableView and its bases. As I understand them, and as I want the new comment to say, they update the whole viewport on every focus in and out. Since each cell's editor takes the focus and gives it back, this means a full redraw per cell. The fix is to override focusInEvent and focusOutEvent, repaint only the frame region (rect() minus contentsRect()), and repaint the current row through viewport()->update(rowRect(...)). I reuse the existing rowRect helper, which spans the viewport's width. Both overrides also need declarations in the header.

I can't drop the base handler entirely. When there is no valid current index, I still call QTableView::focusInEvent so that it finds the first cell, as it does now. When there is a current index, I must do the one other thing I rely on the base for: setting Qt::WA_InputMethodEnabled from whether the current item is editable. Otherwise input methods stop working for typing into cells. A test should check three things. First, a focus round trip with a current cell repaints only the frame and that row. Second, the input method attribute follows the editable flag. Third, the first focus on a grid with no current index still lands on the first cell.